The test sources for the spreadsheet readers do not match the project's formatting style. In the xlsx test helpers, the hand-made parts list packs several entries onto each line and lines them up in columns. The xls reader tests have long calls and stream chains wrapped in ways the formatter would not produce. Reformat these test files so the formatter leaves them unchanged and later diffs stay free of whitespace noise. Test behaviour must not change.

In this file, handMadeParts returns an initializer list of name–content pairs for a small xlsx package: content types, root rels, workbook, workbook rels, styles, shared strings and two worksheets. The entries are laid out two per line with hand-padded columns. workbookXml also builds the workbookPr line by joining a raw string literal, the 1904 flag chosen by the ternary, and a closing literal, all on one long expression. Neither layout matches what the project's formatter emits. Any formatter run would rewrite these spots and mix whitespace changes into unrelated edits.

I will put each pair in handMadeParts on its own line. I will break the workbookXml expression after the first concatenation so the ternary sits on a continuation line. I could hand-tune the column alignment instead, but that is exactly what the formatter fights. Matching its output is the only way the file stays stable. I must keep the tokens identical. That matters inside the raw string literals, where a stray character would change the generated workbook.xml. The break falls outside the R"(...)" delimiters, so the XML bytes stay the same.

The xls reader tests need the same treatment. That means the trailing comments in the sheets() chain, the readsDatesFrom1904 write and QCOMPARE calls, and the "record longer than the stream" and "password protected" rows. No test logic changes. The existing suite should pass unchanged, and running the formatter over both files afterwards should produce no further edits.